The plain-line copy in the preprocessor writes each copied source line to the output on its own, which costs time on long stretches of ordinary lines. Consecutive whole lines should go out together. The bytes, line markers and messages must stay exactly the same as when the input is lexed token by token.

Today copy_plain_text hands every whole line it copies to pp_write_plain_line. That call repeats the marker check, the put, and the output line bookkeeping once per line. For a line kept byte for byte up to its newline, those bytes are exactly the output. So I can gather a stretch of such lines that follow one another in the buffer and write them with one put. Only the first line of the stretch can need a marker, because each line written makes the next one the output's current line. The run has to be flushed before any other write and in stop_at, so that ordering is preserved. I think this is better than trying to batch inside the writer, since only the copy loop knows the lines are contiguous and clean.

The edge cases are where a run must end. A run can start right after a #line marker. It breaks at a line with trailing blanks, and it breaks at blank lines, which probably go out through a different path. A run is also followed by a line that needs its own marker, as after #line 7. The existing test compares copied lines against token-by-token lexing, so I'll add an input that covers each of these breaks.